When the tag store's save of the context fails, callers of saveTag or incrementTag on the Core Data store never hear back. Their completion waits for some later save that succeeds, and the failed change stays in the context until that later save writes it to the file. A caller that has been told nothing may therefore find its value persisted later, or never be told at all. A failed save should complete at once with a tag error. It should leave the earlier value in place, or no tag if there was none before, so later saves do not write it.

Today both incrementTag and saveTagNow set the key and text on a found or newly inserted BLQTag. They then call BLQCoreData::sharedInstance().saveContext with a callback that hands the DTO to the completion. That callback only runs after a successful save. When context->save fails, the waiters go back to the front of the queue for the next save. Nothing reports the failure, and the edited tag stays in the context. So the completion is delayed indefinitely, and the change reaches the file with whichever unrelated save succeeds next.

I will route both paths through one private helper, saveChange. It uses saveContextReportingFailure, which hands back an optional error instead of waiting. On success it completes with the record. On failure it logs "Tag: Failed to save context with error: " and undoes the change: a tag that did not exist before is deleted, and an existing one gets its previous text back. Then it completes with a TagError built from the key and the error's localized description. To make this possible, each caller captures the previous valueText before any insert, as an optional, so that "no tag" and "tag with empty text" stay distinct. I don't want to roll back the whole context, because that would throw away other writers' pending work. Keeping the old wait-for-next-save behaviour is what causes the bug in the first place.

The main edge case is several changes to the same tag waiting on one failed save. I only undo when the tag's current text still equals this record's value, so a newer change is not overwritten by an older one's undo. The failing waiters appear to be told newest first, which probably lets stacked changes unwind back to the original value. The undo runs inside the save callback, which probably executes on the background context's queue; I need to check that context_ is that same context. The header comment on saveTag should say that a failed save completes with a tag error and leaves the earlier value. The plist store's errors should also be wrapped as tag errors so both stores report the same domain.

The test should put a broken tag with no key into the context so saves fail. It then issues an overwrite, a brand-new tag, and an increment. Each must get an error in the "BrindlecueSDK.TagError" domain, with three failure log lines, "lang" still "en" and "plan" absent. After the broken object is deleted, a later save should succeed, and the file should hold exactly lang=en and theme=dark.